The left and right button handlers in the dialog designer each open with the same four steps. Each returns early when nothing is loaded or there is no window, then sets focus, updates the layout, and ignores points outside the design area. The duplicated preamble can drift between the two handlers. I want it in one place so both clicks start identically and the behaviour is unchanged.

Right now OnLeftButtonDown and OnRightButtonDown each run the same sequence. They return if m_loaded is false or m_hWnd is null, call SetFocus and UpdateLayout, build a POINT, and return if InRect(m_area, point) is false. I'll pull that into a private helper, BeginClick(x, y), declared in the class header with a short comment. It returns false when the designer is inactive and otherwise returns whether the point lies in m_area. The order matters. Focus and layout must still happen before the area test, because UpdateLayout probably recomputes m_area. So a press outside the area still takes focus, exactly as it does today.

Each handler still builds its own POINT afterwards, because the rest of the code uses it: HitTest in the right-click path, and the insert logic in the left-click path. Splitting the inactive case from the outside-area case into separate return values isn't needed, since both callers treat them the same way. This is a pure refactor, so the existing designer tests covering clicks should keep passing without any changes.